Bill-of-materials line prices taken from equipment records or from the indicative price list are in USD. Today they go into a project's costs unchanged, even when the project works in another currency such as EUR. They should be converted with the project's exchange rate, so that cost totals come out in the project's currency.

Today prixLigne checks three sources in order. The project's own price list in eco.prix is entered by the user in the project's currency. After that come the equipment records R.pan, R.ond, R.bat and R.reg, matched when the line name contains the record's mod. Last is prix::prixIndicatif. The last two are returned as raw USD figures, so a project set to EUR mixes currencies. My fix is to multiply only the "fiche" and "indicatif" results by the project's rate, read through finance::tauxChange(projet). The "saisi" price stays as it is. I'll read the rate once before the loop. I'm relying on that helper giving 1 when no rate is set, but I should check that it does.

The comment on PrixLigne needs to say that those two sources are in USD and are converted with eco.tauxChange. Tests should add cases with devise EUR and tauxChange 2. A record price of 120 should become 240 with source "fiche". The cable's indicative price should double while keeping its source.